Every benchmark source for the grid and painting code carries its own identical main() that forces the offscreen Qt platform, creates the QApplication, installs font substitutes and runs Google Benchmark. Keeping that startup in one place avoids copies drifting apart and makes new benchmarks cheaper to add.

Right now the FormatGrid repaint benchmark ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, calls InstallFontSubstitutes(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The span-keystroke and beam-drawing benchmarks repeat it word for word. I want that sequence in one shared entry point and each benchmark file reduced to its BENCHMARK registrations. Once main() is gone, platform/Fonts.h and <cstdlib> serve no purpose here. I keep <QApplication>, but I should check whether the body still needs it. In the beam file the include can go.

The shared main has to keep the details exactly as they are. setenv uses overwrite 0, so a QT_QPA_PLATFORM the user already set still wins. The QApplication must exist before fonts are substituted and before any widget benchmark runs. Argument handling must not change either, because Qt and benchmark both get a chance to consume flags. The build targets also need to link the shared main, or they end up with no main at all. I'll check that the benchmarks still build, run headless, and list the same names, such as BM_RepaintLoadList.